The design sub-command keeps its own copy of the command plumbing: its own return struct pairing the parsed sub-command with a run callback, plus local exit-status constants and an error printer. Other sub-commands need the same things. The design command should use the shared command type so all sub-commands register and run the same way.

Right now the design header defines its own DesignCommand struct, holding a CLI::App pointer and a std::function<int()> run, and AddDesignCommand returns it. The source file also declares kExitFailure = 1, kExitUsage = 2, and a Fail helper that prints "quillory2: error: ..." to stderr. That is plumbing every sub-command needs, so keeping a copy here means the copies will drift apart. I'll include tools/command.h and return the shared Command instead. AddDesignCommand builds it the same way, with the cmd pointer and a lambda that calls RunDesign on the shared args. I'll note in the header that the command only exists when built with QUILLORY2_BUILD_DESIGNER.

Deleting the local Fail and constants only works if RunDesign and its helpers still find them. Probably the shared command header provides them, but I need to confirm the names and signatures match, including Fail's default status. I also need to check that the caller in main no longer uses DesignCommand. A test should check that the design sub-command still parses its options and returns the same exit codes as before, for example 1 on a bad label.